Tiled 16-bit greyscale TIFFs, with or without an alpha channel, decode with misplaced pixels in the last column of tiles whenever the image width is not a multiple of the tile width. The rest of the picture looks right, so the fault shows only at the right-hand edge. These pages currently go through libtiff's generic RGBA reader. They should decode to the same pixels as the same image stored in strips, reduced to 8 bits per channel. MINISWHITE inversion and associated alpha should be handled the same way as for 8-bit grey.

Today the direct path that picks a `Direct` kind accepts single-sample images only at 1, 2, 4 or 8 bits. Once there is more than one sample, it bails out for anything other than 8 bits before it even checks for grey+alpha. A 16-bit MINISBLACK or MINISWHITE page therefore falls back to libtiff's RGBA reader. That reader misplaces the samples of the last, partial column of tiles when the width is not a multiple of the tile width. I can't fix libtiff itself, so the cleanest route is to keep these pages off the RGBA reader and read them on the direct path, which already handles grey and grey-alpha rows.

The change to classification is small. I add a `sixteen` condition, meaning 16 bits per sample on a grey photometric, and let it pass the single-sample bit-depth check. For two samples, the grey-alpha test now runs before the 8-bit gate and accepts either 8 bits or `sixteen`. The `bitsPerSample != 8` rejection then moves below it, so 16-bit RGB still goes to the fallback. I'm not widening RGB here because nothing suggests it is broken the same way, and keeping the scope to grey limits the risk.

Decoding has two places that assume at most 8 bits. First, `greyPalette` is built from `l.bitsPerSample`. For 16 bits that would be a 65536-entry table that doesn't match an 8-bit indexed frame, so I clamp the depth to 8. The existing MINISWHITE reverse then still produces the inverted 256-entry ramp. Second, the per-row conversion has to reduce each sample to a byte. libtiff has already swapped the samples into the machine's byte order by this point. So I add a small helper that memcpy's the 16-bit value out of the row, which avoids an unaligned read, and keeps its top eight bits. Grey rows use it per pixel. The grey-alpha loop uses it for both the value and the alpha, at sample indices 2x and 2x+1. Inversion and unpremultiplying then work unchanged on the 8-bit values.

One trap is my own LZW strip decoder, chosen by `ownLzwFor` for contiguous LZW data. It returns the raw decoded bytes plus predictor accumulation. For samples wider than a byte, that misses libtiff's post-decode byte swapping on a file whose byte order differs from the machine's. The predictor stride would probably also be wrong for 16-bit samples. So `ownLzwFor` now declines whenever `bitsPerSample > 8`, and those pages go through libtiff's normal strip and tile reading. This costs some speed on 16-bit LZW, but the results are correct.

Edge cases to keep in mind: MINISWHITE 16-bit grey without alpha relies on the reversed palette, while with alpha it uses the explicit `255 - v`. Associated alpha has to be unpremultiplied after both values are cut to 8 bits. Widths that are exact multiples of the tile width must keep matching. Separate planar configuration still has to behave correctly for 16-bit grey-alpha. I need to confirm that the direct reader assembles planes properly at this depth, or that such pages are routed elsewhere.

For the test, I'd write each layout twice with libtiff, once tiled at 16×16 and once in strips, across bit depths, sample counts and planar modes. The widths and heights should not be multiples of 16, and the sample ramp should differ in every column, row and plane. Then I decode the tiled file with our code and compare it against libtiff's RGBA reader on the strip version, which doesn't hit the tile bug. That pins the right-hand edge of 16-bit grey and grey-alpha in particular.